Today every finished game copies the whole session recording when it ends, even though most games never make the best-games table and a session can be megabytes long. That copy is wasted work and memory. The recording should be copied only for a game that actually makes the table.

Right now note_game_end fills FinishedGame::recording with recording_so_far() for every game that ends, and sinks it. rank_finished_game then just copies g.recording into KeptGame. Most games fall out on the shots == 0 check or at rank == 0, so the copy is thrown away. The sink runs on the game's thread inside the ending input, so recording_so_far() still reflects the session up to this game's end. That already leaves out the close of a game the window's close ended. So the ranker can call it itself, after it knows the game is kept.

I drop the recording field from FinishedGame and the recording.h include from game_end. In the ranker I build KeptGame with an empty recording and fill it from recording_so_far() only after the rank check passes. Comments in both headers need to say the recording is available from the sink. The tests capture recording_so_far() in their own sink and pin that the kept recording equals it.